Saving a journal entry with impossible hours goes through today. A record above 24 hours, or one that overflows the day cell for its worker, shift and date, is still written. Such writes should be refused with a clear message, leave the stored data untouched, and keep the entry window open.

Right now EntryWindow::save calls m_store.change and m_store.insert and simply trusts them. change returns nothing, and insert returns only the new id. The store is being reworked so that insert, change and changeHours check record hours first. They also report when the shift-hours upkeep refuses, and in that case they return before the commit, so the transaction is not committed. insert now returns a Check together with the id, and the other calls return a Check. The window has to take notice: it should route each result through messages::passes, which already handles the duplicate checks, and return early on refusal. That means m_rowId and m_saved stay unset, and the window does not move on as if the entry were saved.

addAuxiliary calls m_aux.add, and it probably returns a Check now as well, so I pass that result through too. The DbError catch stays for real database failures. Other callers of remove and changeHours need the same handling. The tests should pin down the boundary: 24 hours passes, while 25 hours or a cell overflow is refused, leaves records and cell unchanged, and leaves no transaction open.